When goal texts on the play screen wrap onto several lines, the goal rows can run past the bottom of the stage plate behind them, even after it switches to its big state. The plate should grow so it always ends a small margin below the last goal row.

Today `reflowGoalsPanel` stacks the panel's rows and adds 5 to get a height. If that height goes past `UpperGoalsPanelBg`, it switches the `UpperPanelBg` background to `BgGoalsBig`. That is the only adjustment. The big plate has a fixed size, so goals that wrap into many lines can still hang below it. I'll add a step after the state switch. It finds the parent of the first visible goal check and measures how far its top sits below the plate's top. It does this by summing `getPosition().y` up to the game menu, which is probably enough because the HUD is neither scaled nor rotated. If the rows top plus the rows height plus a 6 margin is larger than the plate's `bounds.y`, it sets a taller bound and keeps x and z.

Working this out from measured positions avoids hard-coding the 6 offset at which the rows stand. The step does nothing when there is no plate or no visible row, and it never shrinks the plate. The header needs the new declaration. The existing ticking test should then check that the plate's height equals 6 + the two rows' text heights + 6.